When a result holds more samples than its own SampleCount, saving the archive writes every held sample, so the file says S is larger than SampleCount. A saved file should hold at most SampleCount values per series: a series downloaded only in part is still written with the samples it has, but one loaded with extra values is written with S equal to SampleCount. The archive tests should pin this down. They should also read the last-read count without changing the archive, now that the merge no longer lets New fall below zero.

Today the writer puts out r.Samples.size() as S and then all those samples. It never looks at r.ArchRes.SampleCount. The test seriesIsWrittenAsHeld locks that in. Its row "more than SampleCount kept" loads a result with SampleCount 2 and three samples, saves it, and expects the output to match the input byte for byte. So a complete series that came in with extra values goes back out with them. I want S to be the held count, capped at SampleCount. A partial download still writes what it has, and an over-full series is cut to its declared length.

For the test, I am adding a third column, written, next to samples. The input file is still built from rs. The expected output is built from a copy, out, whose first result has samples replaced by written. The saved bytes must equal fileOf(identity(2), out), and reloading that file must give expected(out). The three rows cover the bounds. Four of ten samples stay as four, no samples stay empty, and {1, 2, 3} with SampleCount 2 becomes {1, 2}. The last row shows truncation keeps the leading values, not the trailing ones. I am renaming the test to seriesIsWrittenAsHeldUpToSampleCount so the name says what it checks. The slot declarations need the same rename.

The second issue is in the lastReaded helper. It gets fArchLastReaded back by calling RemoveDuplicates and adding New to Duplicates. That trick depends on New being exactly last-read minus duplicates. The merge now clamps New at zero, because copies among results held before the read would make it negative. With the clamp, New plus Duplicates no longer gives back the last-read count whenever clamping happens. The helper also reorders the archive as a side effect, which is why its comment said it had to be checked last. I am switching it to a const read through archLastReaded() on TQelBase. That is simpler than undoing the clamp in test code, and it leaves the archive alone, so the ordering warning can go. The accessor has to exist on TQelBase. I also need to check that every test using lastReaded still passes now that it no longer deduplicates as a side effect.

I am not changing how samples are loaded. A file with S greater than SampleCount still loads all of them, and the reload in the test checks what comes back from a file written with the cap. Capping at save rather than at load keeps a partial download intact in memory and in the file. It also avoids throwing away data the user may still be looking at.

Beyond this file, the archive writer takes the minimum of held samples and SampleCount for both the count and the bytes written, so S always equals the number of values after it. The merge tests also need their New expectations updated to the clamped value.